When climate stations are imported again, the weather site link a user picked for a station (its "WHR Location") is lost. This happens both when a county is re-imported in add mode and when replace mode clears everything first. Users then have to redo those links by hand for every station. The wanted behaviour is that a station imported again under the same name, compared case-insensitively the way the name index compares, keeps its weather site. It should still start unmarked, like every imported station. The import tool's summary should also report how many links were kept.

Today the loader removes rows before it reloads them. In add mode, removeCounty deletes the climate rows of each county being replaced. In replace mode, county.emptyTable() clears the county table and, probably, the climate rows go with it. Each row then gets a fresh climate row through fillStation, which sets county, station name, number and Marked = false. Nothing carries the "WHR Location" field across, so any link the user set is gone after the reload.

The fix is to remember the links before the rows go and put them back as the new rows are filled. I plan a small holder, WeatherSiteLinks. It records the site of each removed row that has a non-empty site, keyed by the case-folded station name, and restores it onto a freshly filled row when the name matches. It also counts how many links it restored, so the result and the tool can report that number. I do not want to keep the old rows and update them in place. Import rows are built from scratch, and fillStation owns the "imported stations start unmarked" rule. Rebuilding and then copying just the one field keeps that rule intact and keeps the rest of the flow unchanged.

For replace mode I need a removeAll step that walks the climate table and notes every row before emptying. Both removal paths then feed the same links object, and loadStations receives the links in place of the add-mode flag. Edge cases follow from this design. The key is case-folded, so "Dodge City" stored by hand matches "DODGE CITY" from the file. A restored entry is erased from the map, so a duplicate name in the input gets the site only once and the kept count is not inflated. Stations removed and not imported again simply lose their links. Stations in counties that are not touched keep their rows and their Marked state. A failing setValue during restore should abort like any other fill error.

The summary output needs a new line, "weather site links kept: N". LoadResult gets a weatherSitesKept field filled from links.kept() after the commit. That reporting lives in the tool's code, and I still need to check where the summary is printed.

For this test file, I extend addStation with an optional weather site and mark every fixture row. That way a test can tell a reimported row, which starts unmarked, from an untouched one, which stays marked. A weatherSites() helper lists each row as "NAME=site", with " (marked)" appended for marked rows, sorted by name.

The test pins down several things. In add mode, reloading "Ford, KS" brings back DODGE CITY with the site that was stored under "Dodge City", and the row is now unmarked. GONE disappears. CHEYENNE and PHOENIX are untouched and still marked. Then replace mode with Laramie and Maricopa empties everything and reimports both, and they come back with their sites, unmarked. On the tool side, the tests check that a plain import reports zero links kept, and that a reimport after editing a site reports one.